The rejected-ED report (RejectedEDs.txt) is always written to the base data folder, and callers cannot learn where it ended up. A run must be able to send the report to another folder, such as the output folder. It must also report the exact path, so the completion message can name the right file.

Today validateUserEdList builds its OutputSet on folders.baseFolder, adds RejectedEDs.txt with a 1 << 16 buffer, and commits. It creates the file even when no code is rejected. The location is fixed, and the result carries only edCount and rejectedEdsFound. I am adding a reportFolder parameter that defaults to empty, and empty means baseFolder. Existing callers therefore keep their behaviour without edits. The extract command can then pass its own folder.

For the path I take output.finalPaths().front() after commit rather than calling rejectedEdsPath(folders). That helper only describes the base-folder location, so it would be wrong for a custom folder. The report is the only file in the set, so front() is the right entry. If commit throws, no path is recorded, which is fine because the call fails anyway. Whether OutputSet handles a folder with or without a trailing slash still needs a look.

Tests should cover these cases:
- The report lands in the given folder.
- An empty folder falls back to baseFolder.
- The recorded path equals the actual file.
- The file is created even with no rejections.